The unit tests for the fix step repeat checks that the end-to-end scripts already make. One test covers three backup cases. A fix with nothing selected leaves no backup files but still packs the log. A shortcut fix keeps only the rename log and its folder. A registry-only fix keeps only its .reg file. fix_all.sh already exercises the first two cases end to end. The unit test should be cut down to what only it covers, so the suite is smaller and faster and each behaviour is owned in one place.

Today `OnlyBackupFilesThatReceivedSomethingStay` runs three `FixRun` blocks. In the first, a single entry is added and unchecked. The test expects an empty backup folder, one `WM_FIX_DONE`, and one log whose name starts with "Keldrix-" and ends in ".zip". In the second, a "Broken.lnk" holding just the bytes "link" is written in a `TempDir`. The test checks that the rename log and backup path share a base name, that the backup folder holds exactly that base and base + ".bak", and that the folder holds the shortcut. Then it deletes the shortcut. The third block removes a registry value and checks that only the .reg file remains.

The end-to-end script fix_all.sh covers the fix of nothing and the paired rename log and folder. So I keep only the registry-only block. Its outcome, a lone .reg with no rename log or folder, is the part I'm less sure the script pins down in isolation. I'll rewrite the header comment to say what stays and where the rest lives, in the same pointer style the other trimmed tests now use.

With the shortcut block gone, the `TempDir files` at the top of the test has no user, so it goes too. `BaseName` and `testsupport::WriteFileBytes` may now be unused in this file, and I still need to check that before I remove any helper or include. The remaining block must still assert the exact file set in the backup folder. The "only the .reg file" claim is the whole point of the test now, so it should not weaken to an existence check.